The command-line front end keeps a reference to the scan's state only so it can print per-page counts. That ties its construction to a state object that a scan session now owns. The counts should reach the front end with the per-page notification instead, so the front end can be built without the state.

Today CliFrontEnd takes a const ScanState& in its constructor and stores it as m_state. The only place it reads it is pageDone(), which runs in non-terminal, non-quiet mode and prints nbrefaits out of nbretotal after the current URL. That dependency forces the caller to create the ScanState before the front end. That no longer fits once a ScanSession owns the store, state and crawler, and needs the front end passed in. The cleaner choice is to widen the ScanFrontEnd interface so that pageDone carries done and total, the same way showTotals already does. Making the front end look the state up through the session afterwards would still leave it coupled to the state.

So pageDone(long long done, long long total) replaces the parameterless one. Crawler::pourcentfaitdufichier passes m_state.nbrefaits and m_state.nbretotal when the page reaches 100. The header drops the ScanState include and the member. Every other override, such as the bench's RootOnly, has to match the new signature. The guard stays the same: counts are shown only when total > 0. A test should build the front end in non-terminal mode with a FILE buffer and check two things. First, pageDone(3, 10) prints the counts after the URL. Second, pageDone with total 0 prints only the URL and the percent.